When the sound card cannot be opened, the media engine has no way to tell the console shell, so the user gets no word that audio is unavailable. The shell should be told once per failure, along with the device's error code, so it can report the problem.

The shell hooks interface is the media engine's only channel back to the console shell. Today it carries two kinds of notice: talker notifications coming from media, and SignalLinkLost when heartbeats stop. Each has a free forwarding function that calls the installed hooks or does nothing. Nothing in it covers a sound device that fails to open, so that failure never reaches the page. I am adding a virtual SoundDeviceFailed(int code) with an empty default body instead of a pure virtual like SignalLinkLost. That way existing hook implementations and test doubles still compile without changes, and only the shell has to override it.

I am also adding a matching free function that does nothing when no hooks are installed. The comment records the contract: the call comes once per failure, on the thread that tried to open the device, and the engine does not retry at every pass after it. The engine's open path still needs checking to be sure it keeps to that. The shell dialog's override probably has to hand the report to the UI thread, because the call comes on a worker thread. Tests should show that the forwarder is safe to call with no hooks installed, that it passes the code through unchanged, and that a single failure produces only one call.